The viewer hub wants its event callbacks inside its construction options. That forces the watch command's browser view to build the hub before the face viewer exists, and to route every event through a shared forwarding object. The hub's events should be settable once both the hub and its consumer exist, before the endpoint listens.

Today ViewerHub::Options carries an Events member, and the hub's State reads options_.events for log, joined, left, wholeFaceWanted and input. The FaceViewer needs a reference to the hub, and the hub needs the viewer's events. So makeBrowserView makes a shared Events, wraps each callback in a lambda that forwards to it, builds the hub, builds the viewer, and only then fills the shared object. That indirection exists only to break the ordering. I would rather move Events out of Options into a separate events_ field on State. It gets set through a setEvents call made after construction and before the endpoint listens, since the I/O thread reads it without locking. Every options_.events use becomes events_.

The test helper Hub in this file sets options.events before constructing. It must instead construct the hub, then set wholeFaceWanted, input and log through setEvents, and only then attach io. That ordering is what the tests should keep pinning down: events set before attach still reach the recorded wholeWanted, inputs and log vectors. The browser-view setup in the watch code probably moves to its own place and simply calls setEvents with the viewer's events once the viewer exists.